On Wayland with a software OpenGL renderer, the program's raster path switches off Qt's EGL client buffer integration. With Qt 6.4 that also takes away the windows' title bars. GNOME and weston leave the window frames to the client, so the user cannot move or close any window with the mouse. The raster path should keep Qt's Wayland EGL integration and give up only the memory saving there. The X11 behaviour should stay as it is.

The benchmark's Wayland candidates should then measure the new default. They should also still compare it against the shared-memory-only variant, so the cost of keeping EGL stays visible.

PrepareProcess sets three variables on the raster path, each only if it is still empty: QT_XCB_GL_INTEGRATION=none, QT_WAYLAND_CLIENT_BUFFER_INTEGRATION=none and QT_QUICK_BACKEND=software. The first keeps Mesa out on X11. The second does the same on Wayland, but Qt 6.4 draws client-side decorations only while its EGL integration is loaded. Weston and GNOME don't draw frames, so the windows end up undecorated. I'll stop setting the Wayland variable. QT_XCB_GL_INTEGRATION and QT_QUICK_BACKEND=software stay as they are. Nothing draws with EGL anyway: buffers still reach the compositor as shared memory and Qt Quick renders in software. The cost is some memory and a little start-up CPU, which I'll write down in the comment. I'll also update the header comments that promise QT_WAYLAND_CLIENT_BUFFER_INTEGRATION=none.

In the benchmark, wl-raster with REELMONT_VIDEO_OUTPUT=raster now measures the EGL-loaded case by default. So the old wl-raster-egl candidate, which forced wayland-egl to mimic that, becomes redundant. The interesting comparison flips. I'll rename it wl-raster-shm and set the buffer integration to none, so the benchmark still shows what turning EGL off would save. The selection check in main has to use the new name too, and so does the header comment listing the candidates. That comment should note the missing title bars, so nobody reads the lower memory figure as a free win.

The test that checks the environment chosen before the application exists needs one change. For the software renderer it should expect QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to stay empty, while the other two variables are still set. A variable the user already set is still respected, because the probe skip logic that reads it does not change.